Exporting a table to an Excel workbook runs every cell, the header row included, through the Windows-1251 to UTF-8 conversion. Column captions that contain letters outside Windows-1251 therefore cannot come out right. Callers need a way to hand over a header row that is already UTF-8 and have it written unchanged.

Right now WriteTableWorkbook takes the rows and an optional `shown` grid. Cells that parse as numbers are written as numbers. Every other cell goes through WinToUtf8, has its CR characters dropped, and is written as a string. The first row holds the captions and is treated the same way, so a caption can only carry characters that Windows-1251 can encode. Captions such as a reaction line's name, or ones with symbols that code page lacks, probably need to be built directly in UTF-8.

I will add a defaulted trailing parameter, `utf8Header = false`. Existing callers then keep compiling and keep their current output. When the flag is set, row 0's text cells skip the conversion, and CR is still stripped from them. Every row below the header is still converted as before. I prefer a flag for the header only over making the whole sheet UTF-8, because the body cells come from code that produces Windows-1251. The doc comment should say that the first row is then already UTF-8.

No numeric check runs for the header cells; the first row is written as text. That is probably harmless, because captions are text. A test should write a header containing a character that Windows-1251 lacks, read the sheet back, and confirm the caption bytes come out unchanged while the body cells are still converted.